Grid streams written by releases before version 9 do not load their grid settings correctly. The settings reader treats the column titles, the currency symbol, the two skipped text pairs and the font faces as 8-bit text whenever the version is below 9. In those files the settings always held UTF-16 text records. Only cell and column records switched from 8-bit to UTF-16 at version 9. As a result the reader falls out of step in old files, and titles, fonts and everything after them come out wrong. The settings block should read its texts and font faces as UTF-16 in every version.

GridSettings::Read hands the stream version to LoadTextFromStream2 and to the versioned LoadWideFontFromStream. It does this for ColumnTitles, ColumnTitleFont, Font, CurrencySymbol and for both skipTexts pairs. Those helpers probably pick 8-bit or UTF-16 by checking for version 9. That is correct for cell records, but old settings blocks stored these fields as UTF-16. So for a version-8 stream the reader takes a UTF-16 length and byte count as Latin-1 and loses alignment. Every later field read in the try block is then offset: sort rows, DefaultRowHeight, the background picture size, the currency fields. The background size check may even throw a StreamFormatError on valid data.

The fix is to stop passing version in the settings reader. The text fields and the skipTexts helper will use the plain LoadTextFromStream. Fonts need a version-free overload, LoadWideFontFromStream(ByteReader&), which always reads the face as a text record and then calls readTail. I considered adding a "settings" flag to the existing versioned function. I chose a separate overload because it keeps the cell-record path untouched and the call sites self-describing. The header comments will say which overload applies where. The versioned overload stays, since cell records still need it. Other callers of the version-based helpers on cell and column data probably still need them and should be checked rather than changed. The try block stays, so truncated older blocks still end cleanly.

The test helpers that build old settings blocks currently write Latin-1 below version 9, which mirrors the bug. They need to write UTF-16 for every version. OldSettings should gain configurable titles and face so the tests can check those fields. The version-8 test should be renamed. It should assert that the column titles, font faces and currency symbol come back intact, and that the fields after them, such as DefaultRowHeight, still line up.